When a disc leaves a drive without the player ejecting it, the drive's folder is no longer in the drive table. Code that handles the "gone" notice then cannot tell which folder's entries belonged to the departed disc. Callers need a way to learn the root folders a drive held before each pending "gone" notice.

Today the drive interface only answers questions about the current state: which drive is a CD-ROM, whether its door is open, and opening or closing the door. When rescan sees a present disc go away, it posts a "gone" notice. By then the table's slot has no root, so whoever handles the notice has nothing to match entries against. The core already remembers each letter's last Seen state. If that state also records the root, the core can keep the root aside at the moment it posts "gone". It can then hand the kept roots over once, clearing them when they are taken. That fits the comment's wording: "taking them ends their keeping."

In the interface header, I add a virtual method takeGoneRoots(drive) returning a vector of strings. It has a default that returns an empty list, so other implementations and fakes still compile without change. The header needs string and vector includes. The one-shot semantics matter: a second take must return nothing. It is also plural because several notices may be pending for a drive before they are handled. A test should pin down that behaviour, and that deInit drops whatever is kept.